Today the editor's end of the host link lets the host's input pile up without bound: every byte is read into memory at once. A line that does not decode as a message is dropped without a word, so the host never learns what went wrong. Events that arrive while another event still runs wait silently behind it, with no way to turn them away. I want oversized and undecodable lines answered with an error to the host, and the incoming flood held back in the socket rather than in memory.

Right now `ReadAvailable` calls `readAll()`, hands everything to `lines_`, and loops over `Next()`. A line that `DecodeMessage` cannot turn into a message is skipped with a bare `continue`, and the host hears nothing. Every decoded message that is not the awaited reply goes into `queue_`, including ones that arrive while `busy_` is set by a running handler, such as a modal dialog or a processEvents spin. I cap the socket's read buffer at `MaxLineBytes`, so a flood stays in the socket instead of growing in memory. The line splitter then needs to report overlong lines, and I drain `TakeOverlong()` after every `Next()`. I drain it even when `Next()` returns nothing, so a cut-off line still gets its error before the loop breaks.

Decoding moves to a `DecodeLine` that carries an error text, and that text goes back in an `ErrorMessage`. For messages that arrive while busy, an `OnArrival` hook gets the first look. It does not keep a queue of its own here, because the policy of which event to refuse, with `Stop` passing through, belongs to the caller. The awaited-type check stays ahead of the hook, so a pending reply is never swallowed. Tests should cover: an overlong line gives exactly one error, and the next line is still read; malformed JSON gives an error; a hooked message is not queued.